The parameterized cases that read the installed-release record repeat the same JSON shape in several places. Only the digest changes between them, but each case writes the whole version-9 record out by hand. The result is wordy and easy to get subtly wrong when a case is added or edited. Please tidy these tests so each case states only what sets it apart. The behavior checked and the expected results must not change.

Right now the ReadCase entries for "UpperCaseDigest" and "NotADigest" each call test::WriteHostFile on d.Path("state/installed.json"). Each passes a full string of the form {"version": 9, "manifestSha256": "..."}. The only thing that differs is the digest: sixty-four 'C' characters in one case and "not-a-digest" in the other. The version and the path are the same in both, and each lambda runs over several lines for one idea. I want a small const helper on TrustFolder, next to Path, that takes the digest string and writes that record. Then each of these cases fits on a line.

I keep the helper narrow on purpose, with version 9 fixed and only the digest as a parameter. The cases that change the record's shape, such as "NotARecord" with "{\"version\": -1}" and the over-size one, keep writing their raw bytes. A general "write any JSON" wrapper would add nothing over test::WriteHostFile. The text written for the two cases I rewrite must be byte-for-byte what it was, so the closing quote and brace have to be joined the same way. Their expectations stay as they are: InstalledRelease{9, kDigest} with kSuccess for the upper-case digest, and nullopt with kInvalidData for the non-digest. The first case, which writes kDigest, could probably use the helper too, but I leave it alone. Nothing new needs testing. The suite should simply keep passing with the same case names.